The C++ sources are not laid out consistently with the project's formatting style. In this fuzz harness the final `protocolo.atender(...)` call hangs its JSON object off the opening parenthesis. Bring the file in line with the style applied elsewhere so formatting checks pass and diffs stay readable, without changing behaviour.

The fuzz entry point builds a request object with action, message, nonce and requestID. It passes the serialized JSON to `protocolo.atender`. Today the nested `QJsonDocument(QJsonObject{...})` argument is aligned under the opening parenthesis of `atender`, with `.toJson()` dangling further down. The other sources are being reflowed the same way: one-line function bodies expanded, long declarations wrapped after `=`, ternaries wrapped only before `:` with the condition and first branch on the first line. That probably means a formatter configuration was updated and this file simply hasn't been re-run through it yet.

I am breaking right after `atender(` and indenting the document one continuation level, with `.toJson()` on its own line below. That matches how the formatter treats the other long calls. This is whitespace only. The fallback to "get-logins" when the action is empty, the base64 fields and the "fuzz" request ID all stay identical, so no test changes. The check is that the harness still compiles and that running the formatter over the file afterward produces no further changes.